Checking a large file today means reading it front to back with a single reader, so long files take as long as one sequential pass. We want a check to be able to split the file into parts and read them concurrently, each from its own offset, without any reader disturbing another's position. The answer must not change: a check done in parts has to report the same outcome and the same mismatch number as the same check done in order. On Windows in particular, a second reader must not move the first.

Right now a check opens one byte source through check::open_file and reads it sequentially through check::run. Options already carries block_size, but nothing lets a second reader start partway through the file. To check in parts, each part needs its own source positioned at a byte offset. A source that shares a handle and seeks would break that: if two readers take turns, one reader's seek would move the other. So I'm giving ByteSource a way to hand out an independent reader starting at a given offset, which reads by explicit position rather than through a shared file pointer. Run then cuts the file into Options::parts pieces, with parts_from probably setting when splitting begins, and merges what each part finds.

The hard part is making the parted result match the in-order one. Parts begin at arbitrary byte offsets, so a part has to find where its first full record starts, and record numbers have to be counted across earlier parts before a mismatch can be numbered. When several parts report mismatches, the earliest one in the file wins, so the result is the same as a front-to-back read. CRLF pairs that span a part boundary need care. So does a block size smaller than a part.

The test pins two things. First, turn-taking: the first reader and a reader opened at offset 10 alternate four-byte reads, and each keeps its own position. Second, equivalence: a file of about two megabytes of three-field CRLF rows, with one two-field row in the middle, is checked with parts = 3, parts_from = 1 and 64 KiB blocks, and then with parts = 1. The parted run must report DelimitedMismatch, and both runs the same number.